The flashing code reaches for a global Prompter singleton whenever it needs to show an error or a message. It also signals link failures with bare negative integers. This makes the flash memory and updater logic hard to test without a UI and hides the reason a transfer failed. Prompts should come from a prompter handed in by whoever owns the update. Link failures should carry a proper error status.

Right now FlashMemory::report and the failBeforeStart lambda in uploadFile call Prompter::current() directly. FlashMemory::call checks m_link.transact(...) < 0, because transact returns an int: a negative code on failure, or the reply size on success. I'm changing FlashLink so its constructor takes a Prompter& along with the progress, and transact returns a Status. Each failure code (NotOpen, TooLong, timeout) gets wrapped in an Error of kind Link. FwUpdater gets the prompter from FlashWindow and passes it to its link.

FlashMemory already holds m_link, so I can reach the prompter through m_link.prompter() without adding another constructor parameter. That keeps the dependency in one place, so the injected prompter is the one the link itself uses for its "COM Error" message. The two call sites in call() turn into !transact(...). Nothing here relied on the reply length that transact used to return; only the sign was checked, and the reply comes back through the out-parameter anyway, so dropping the length is fine. A test should check that a timed-out or not-open link makes call() return -1, and that error and file-write messages go to the injected prompter, not a global one.